Writing output to /dev/null, /dev/stdout or a named pipe does not work as expected. Every write builds a temporary file and renames it over the target, which would replace a device node or FIFO with a regular file, or fail. Such targets should be written directly. Regular files should keep their current all-or-nothing replacement.

Today the file routines use a private TTempOut, and the buffered writer in another file has its own TTempFileOut. Both do the same thing: mkostemp a hidden ".base.tmpXXXXXX" beside the target, then fchmod, fsync, close and rename it over the target. Neither looks at what the target is. Renaming onto /dev/null would swap out the device node, and a pipe reader would never see the bytes. The two copies have also drifted apart: they build the directory prefix differently, and TTempOut's destructor avoids unlink by checking ENOENT instead of clearing FTmp.

I'll promote one class, TFileOut, into the header and have both writers use it. It will stat the target. If the target exists and is neither a regular file nor a directory, it opens the target O_WRONLY and sets Direct(). A directory still goes down the temp path. Commit probably has to skip the rename and chmod when Direct() is set, and the destructor must not unlink anything in that case.

Append mode in WriteFileDataEx must skip copying the old content when the target is direct, because reading a device or pipe back makes no sense there. fsync on a device may fail with EINVAL, and that is already tolerated.

Tests should check three things:
- Writing to /dev/null succeeds and leaves it a character device.
- A failed write to a regular file leaves the old content unchanged.
- No ".tmp" leftovers remain in the directory.